The simulated loader PLC forgets a "loaded" or "frame removed" bit as soon as a read reports it. That is unlike a real PLC word. If the program's read lands before it is ready to act on the answer, the answer is lost and the track waits forever. This becomes a problem once the first-run test runs both tracks for several pieces after initialising the machine. The state bits should persist like memory, and reads should report them faithfully, so multi-piece runs on both tracks complete.

Today TakeStateWord reports the state word and clears what it reports. When the whole word matches one of kKnownWords it returns it and zeroes m_StateBits. Otherwise it takes the first known word that overlaps, clears those bits and returns that word. If nothing matches, it returns the raw bits and zeroes them. A "@00WD" clear frame for 0507–0510 sets the done bit, and 0506 resets everything. A set frame does nothing. So a done bit lives for exactly one read. If the program reads too early or misses the answer, the next read no longer says "done", and with both tracks cycling several pieces that can strand one track.

I want the bit to behave as a PLC memory word. It stays set until the set frame of that track's next request clears the track's bits, or until 0506 resets all. Each kRequestDone entry needs its track's bits, 0x44 for track 1 and 0x88 for track 2, so a set frame can clear them. The read no longer clears the state bits, so I rename it ReadStateWord.

One wrinkle: with bits left standing, a combination such as 00C0 (0x40|0x80) matches no known word. Returning it raw would give the program a word it cannot decode. So I collect the known words fully contained in the bits and return them in turn, using m_PartTurn. Across reads, each track then sees its answer. The header comment must describe this.

The test should run both tracks for several pieces after InitDevice. It should check each track's work count and the number of work-record lines, and that the laser frames scale with the piece count.